Playing a level today gives almost no sense of what a click will do. Orders that fail are dropped without a word. Nothing tells you whether a piece would be accepted on a cell, what it costs, or why it was refused. Enemies have no emphasis. The ground shows a visible grid of identical tiles. Explosions look small. The chase and job bars are a flat grey-and-green strip that touches the bars of neighbouring cells. The board should preview every click: a ghost piece marked as accepted or refused, with its cost or the reason. It should point out enemies, vary the ground, and make blasts and bars read better.

Right now the board view draws every ground cell with DrawAtCell at its plain orientation, so the same few pictures repeat in a grid. Enemies get only their picture and a progress bar. That bar is drawn by DrawProgressBar as a grey strip across the full cell width with a green part on top. Explosions are drawn once, at scale 1. Nothing on the board looks at the pointer. The rules side refuses orders silently: OrderPiece simply returns on each failed condition. So the view has no information it could show.

The rules need to change first. The checks in OrderPiece get pulled out into something like CheckOrder that returns a verdict, plus a TargetOfClick that classifies a pointer position as enemy, mine, stones, order or demolish, with a verdict attached. With those in place the view can ask "what would happen" without duplicating rule logic. I'd rather have the preview call the same function the click handler uses than re-derive the conditions in the view. If they disagree, the ghost would say green while the click is refused. DrawClickPreview then switches on the target kind. An order becomes a half-alpha ghost piece, tinted green or red, under a faint cell fill, with the cost or RefusalText underneath. Demolish draws a ring plus the dynamite cut out of the border picture. Mine and stones get a ring and a word. An enemy gets "Chase off".

For the ground, rotating with PushMatrix/Translate/Rotate/Scale around the cell centre is enough, because the pictures tile in any turn. The turn has to be fixed per cell, or the board would flicker every frame. So I hash the coordinates into eight turns instead of drawing from a random source. I expose GroundTurnOf and SceneryMirrored so a test can check them: values stay within 0..7, and the same cell always gives the same answer. Mountains (kinds 1 and 14) get mirrored with the same kind of hash. I flip them by drawing at the left edge plus the picture width with x-scale -1, always on frame 0, which is fine since mountains don't animate.

DrawEnemy moves into the class because it now needs state. It draws a pulsing ring driven by gameState.clock.lastMillisecs, and it takes a horizontal shake offset from the feedback view when a hit just landed. The picture is null-checked, as DrawAtCell did before. The progress bar becomes inset on both sides, drawn as a dark trough with a gold fill. Progress is now clamped to 0..100, because an enemy's chase meter could overshoot and the old code would paint past the cell. Explosions get drawn twice additively: a growing core, and a larger counter-rotated glow.

The feedback view is a shared object that the session sets on the board, gui and map views. The board pulls board marks from it under the jobs, and refusal reasons over the border. Every use is guarded with `if (feedback)` so the view still works when nothing is attached. Both feedback and ringImage need Mark() calls, or the collector will free them. The ring is loaded with a centre handle, so DrawRing places it at the cell centre.

Beyond the pure hash functions, tests should check that CheckOrder returns each verdict in order: TrainLeft, Blocked, NoIron, PoolFull, NoWorker, Taken. They should also confirm that OrderPiece takes nothing on refusal, and that TargetOfClick prefers an enemy over the mine over stones. Drawing itself I'll check by eye.